When a byte of the code record fails to program and has to be corrected through the OTP's ECC table, the wrong entry can get used. The table may already hold an entry reserved for that very address, with a zero value, left behind by an earlier interrupted write. If that reserved entry sits after a blank one, today the blank entry is filled and the reserved one is left alone. At read-back the leftover reserved entry overrides the new correction, so the chip does not hold the image. The reserved entry should be the one completed, and the blank entry should stay free.

ChooseEccEntry walks the sixteen ECC entries once. For each entry it first checks for a reserved entry: in use, value zero, and the same address, provided the address lies inside the reference part. Otherwise it returns the first blank entry it meets. Because the checks are interleaved, the scan stops at the earliest blank entry, so a matching reserved entry further down is never seen. Going by the read-back behaviour described for this case, the reserved entry then overrides the blank one and carries the wrong byte, zero, for that address.

The fix is to make the search two passes. The first pass looks for a reserved entry matching the address anywhere in the table, but only when the address is inside the part, since the part is what supplies the value used to complete it. Only if that finds nothing does a second pass return the first blank entry with the failed byte's value. I'm keeping the rule that a reserved entry outside the part is passed over. I also keep the nullopt result when neither kind of entry exists. The header comment has to be rewritten to say that a reserved entry wins wherever it lies, and why.

In the planner test I want rows for a blank entry taking the failed value and a reserved entry completed with the part's byte. I also want the key case: a reserved entry at 4 behind a blank one at 2 is chosen. Further rows cover a reserved entry for another address, one outside the part, and a full table. In the process test I'll load a chip with entry 1 blank and entry 2 reserved for a nonzero code byte, then write the image. The write should pass, entry 1 should stay zero, and entry 2 should be completed with the area byte. The dump read back with the table applied should match the image.